When a report page is requested while the job is still running, it gets laid out once and cached. Later it keeps showing the old page count and incomplete sums. Pages viewed early should reflect the final total and final sums once the job has finished.

Right now ReportJob::page lays out a page only when laidOutPages_[index] is empty, and after that it returns the cached ReportPage unconditionally. layOut computes the page from the state at that moment: a total, and sums that may still grow while finished_ is false. A page fetched before the job ends therefore freezes whatever "page X of Y" text and running sums existed then. I could clear the whole cache when the job finishes. But the total can change before the end too, and every caller that changes state would then have to remember to invalidate. Storing the total and the finished flag next to each cached page keeps the check in one place. page() re-lays a page whenever either value differs from pageCount() or finished_.

This means wrapping the cached page in a small struct in the header and returning its page member. laidOut_ is still incremented on every layOut, so re-layouts now add to it too. Whatever reads that counter probably needs a check. A test should fetch a page mid-job, add pages, finish, fetch it again, and expect the new total and final sums.